Every exit action (shutdown, restart, log off) forces programs closed, so unsaved work is lost. Users want an option on the schedule page to let programs close normally and save their work first, forcing only those that hang. The option should be remembered between runs.

Right now an exit request carries the force flag. The ExecuteAction tests expect EWX_POWEROFF | EWX_FORCE when nothing else is asked for, so programs never get the chance to save. I am adding a checkbox, cbGraceful, to the options form. In CreateControls it goes under the schedule frame, at a new GracefulTop of 336, rather than inside ScheduleBox. That is because it governs how any action ends, whether scheduled, from the tray menu or from a shortcut, not only the schedule. It is placed before the hidden labels and has the accessible name "Let programs save their work first".

Several other places need changes. The ini file stores "Graceful" under the UI section, with a default of false. ExecuteAction takes a per-call Graceful argument. When graceful, exit codes use EWX_FORCEIFHUNG, and suspends stay as they were. Tests should pin down the accessible name and role, the settings round trip and its reset default, and the flags for each code through the menu and the hotkeys.